The Z180 runtime tests do not cover several helpers the compiler can emit. Nothing checks dividing an int by a constant power of two, which must round toward zero, as the general int division does, for either sign of divisor and for shift counts up to 16. The stack-conversion tables also leave out long and unsigned long to char, char to float, and float to char. If these helpers are wrong, compiled programs silently get the wrong values. They need the same edge-value coverage and register-preservation checks that their sibling helpers already have.

The runtime test file drives each helper through `RunCases` with a register setup and an expected result. It has edge-value coverage for int division and shifts, where the left operand is in DE, and table-driven checks for the stack and float conversions. The power-of-two division helper, `c_divt`, has no case at all. The conversion tables stop at int and long widths in both the integer and float families, so nothing pins down any conversion to or from char. The compiler probably leans on these paths more now, since its unary lowering widens a char to int and narrows it back. A mistake in any of them would go unnoticed.

For `c_divt` I follow the calling convention the helper expects: the shift count in A, the divisor's sign in B (0x80 meaning negative), and the dividend in HL. I put a filler byte, 0x5A, in C so the test fails if the helper reads more than B. DE gets `kKeptDe`, and the case expects it back unchanged. The expected quotient is computed in 32 bits as `S(v) / (1 << count)`, which C++ truncates toward zero like `c.div`. It is negated when the sign bit is set and then wrapped to 16 bits. I rely on truncation and do not model an arithmetic shift, because a plain shift rounds negative odd values toward minus infinity, and that is the bug this test should catch. The counts 1, 2, 3, 7, 8, 9, 14, 15 and 16 straddle the byte boundary and the top of the word. At 16 every quotient must be 0. At 15, -32768 gives -1. Combined with `kIntEdges`, these cases also cover negating -32768 / 2, which does not wrap.

For the integer stack conversions, L__C and G__C take a 32-bit value off the stack and leave a char. I flag them like L__I, with the same true/false pair, and expect the low byte zero-extended through `zeroExtendChar`. In the float table I add C__F, which converts the low byte as unsigned. I note in a comment that a pushed char's high byte is not read, so the test keeps garbage there and still expects the low-byte result. I also add F__C, which truncates like F__I but keeps only the low 8 bits.

These are test-only additions. The routines they name must exist and be reachable under those names, which still needs a check in the runtime library if any of them are new.